When I print a remedy sheet, save it as PDF or copy it, my personal note on that remedy never goes with it. I want a choice in the menus to include my note in all three. It should be off each time the program starts, so a note only leaves the screen when I ask.

Right now the Keeper header declares the sheet's context-menu actions (addSheetActions, which adds the favourite and note entries) and the Notes menu. Nothing asks the reader whether the note belongs on paper, the PDF or the copy. The sheet is getting a NoteForPaper callback that asks the window for the text. The window needs a single place to ask whether the reader wants the note included, and that place is the Keeper. So I'll add a checkable QAction, m_notePaper, and a const accessor, noteGoesOnPaper(), that returns its checked state.

I'm using a plain checkable action, not a saved setting, because the choice should be off at each start. The same action goes in the Notes menu and in the sheet's context menu. In the context menu it only appears when the remedy has a note, since there is nothing to include otherwise. Because the two menus share one action, the tick always matches in both. A test should check that it starts unchecked, that it only appears on sheets with a note, and that toggling it changes what the print, PDF and copy output includes.